Moving an item to the trash only works for regular files and symlinks, so folders cannot be trashed the same way and callers have to refuse them or delete them outright. Folders should go into the home trash whole, with the same record and failure guarantees as files.

Today MoveToTrash promises to handle a regular file or a symlink. It moves the item into trashFolder's "files/", after writing an info file that is complete and on disk and that names the origin, the time and this process. It returns false and leaves the item untouched when the trash is on another file system or cannot be made or written. Folders fall outside that promise, so the implementation probably rejects them or was never checked against them. I want to extend it so a folder is moved as one unit, and update the header comment to say so.

I will not copy and then delete recursively. That could leave a half-copied tree, and it would break the "untouched on failure" promise. A single rename within the same file system keeps the promise. The cross-device case still fails with the reason in error. A folder whose name already exists in "files/" should get the same unique-name handling that files get. Whether any size bookkeeping for trashed folders is expected still needs a look. Tests should trash a folder that has nested content and check that it arrives intact with its info file. They should also check that a folder on another device, or a trash that cannot be written, leaves the folder in place with error set.